In the compliance bench, the auto operator powers the DUT on its own schedule instead of when the test asks for it, and it cannot tell when a power-up has actually taken effect. Scenarios need the operator to act on the test's cues, and to report a power-up done only once the DUT is really talking on the bus.

Today ComplianceBench builds its AutoOperator from just the host power switch and the clock, and the header says the operator powers the DUT and presses space. The test engine is gaining a way to cue the operator through its context. It holds a power-on cue until the sequencer step settles, and asks whether the cue is done before going on. The bench must hand its operator to the context as the cue target in Context(). An operator that only flips power has no evidence that the DUT has come up. The surest sign is traffic arriving, so I give the operator a callable that reads app->MasterParser().FrameCount(). It can then compare the count from when the cue was given with the count later.

I pass a lambda capturing this, not a reference to the parser, because app is declared after op and does not exist yet when op is constructed. The lambda reads app only when called. The operator must therefore never call it during construction, and I should check that it does not. I also update the header comment. A test should cue a power-on and show that the operator switches power but reports done only after the frame count has risen. It should also show that a DUT that never talks leaves the cue unfinished.